Several spots in the mods code and its tests don't match the formatting the rest of the project follows. There are over-long single-line ifs, call arguments hand-aligned under an opening parenthesis, and a brace-initialized ModMeta whose fields wrap unevenly. Running the formatter over these files leaves a diff, which adds noise to review and to blame. I want these files brought into line with the configured formatter output without changing any behaviour, so that future edits show only real changes. Search results, install answers and error messages must stay exactly as they are.

Right now refuse_included_mod packs its condition and the return of fail_msg onto one over-long line. mods_search builds its facets array with continuation lines hand-aligned under Json::array. install_mod initializes ModMeta with fields spread unevenly over two lines. unicode_lower chains an if/else-if with the bodies on the same lines as the conditions. None of these is wrong, but none matches the formatter's output. The parser file and the search and install test files have the same hand alignment in strict::record calls, add_project calls and long string literals, so they need the same treatment.

I'll re-run the formatter rather than hand-tuning each spot. That gives consistent line breaks, the ones a later formatting pass will also produce. Hand-adjusting only the lines that look bad would leave other drift in place. The rewrite is purely about whitespace and layout. Every token must stay in the same order: the fail_msg text, the three facet entries, the six ModMeta initializers including the old ? (old->second.dependency && item.dependency) : item.dependency expression, and the towlower_l and ascii_lower branches. I need to watch the braceless if/else-if once the bodies move onto their own lines and make sure each else still binds to the intended if. I also need to check that the split string literals in the tests still concatenate to the same facets query and the same expected JSON.

No new test is needed. The existing tests are the check here. QueryStringsForEachKindOfQuery pins the encoded facets string, HitsAreMappedAndIncludedModsDropped pins the mapped output, and the install tests pin ModMeta records and refusals. If all of them still pass unchanged, the reformat changed nothing observable.